The mpv test fixtures for playback, MIDI and layout each build their own component and event recorder and write their own way of opening a file, and these have drifted apart. Layout never notices an mpv error, and MIDI counts old errors. All three should share one open-and-wait routine that treats any new mpv error as a failure.

MpvPlaybackTest holds its own MpvMediaComponent and RecordingSink. Its OpenPath remembers how many opened and error events there were, calls SetFileName, waits until either count grows, and fails if the error count changed. The MIDI fixture does almost the same, but it also checks that ReadyState is kLoading right after SetFileName, and it fails on any error at all, even an old one. The layout fixture waits only for opened, so a bad file just times out. I want one base fixture in the shared support header that owns the component and the sink and provides Open and OpenPath.

Layout needs the kRender video mode, so the base takes that mode as a constructor argument instead of building the component in a member initialiser. The kLoading check moves into the shared routine, so the playback tests gain it too. Counting only errors that are new does not matter for the MIDI test that clears its errors before opening a good file. In the playback fixture, Open, OpenPath and the members go away, and WaitForEnd and the state wait stay. The header then needs gtest included. The layout fixture also has a host widget, so its destructor should probably unparent the component before the host is torn down.